Booked invoices are queued for rendering with only their finished HTML, so the queue does not keep the invoice's data. Jobs should keep that data and be rendered from it. Databases written by earlier servers must keep working, including jobs still pending in them, which should still render from their stored HTML.

Right now `Database::migrate` creates `_invoice_jobs` with purchase, file, title and html, all NOT NULL. The job queue is moving to store the invoice's data as JSON in a new `document` column, and the renderer falls back to the HTML when that column is empty. Fresh databases can get the column straight from the CREATE TABLE. Existing databases are the problem: CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so it needs an ALTER TABLE.

I could add a numbered `Migration`, but this table is internal and is created outside that versioned list. So I check `PRAGMA table_info` for a `document` column, reading the name at index 1, and add it only if it is missing. That keeps repeated starts harmless. I use `NOT NULL DEFAULT ''` so old rows get an empty document and take the HTML path. A test should open a database whose `_invoice_jobs` has no `document` column, check that the column gets added, and check that an old job still renders.